Dialogs that contain colour icon panes ('icnp' icon controls and 'cicn' buttons) only work if the application registers those classes itself. The framework should register them alongside its other standard panes, so any dialog, such as an alert with a stop icon, builds and draws without extra setup.

Today RegisterFrameworkClasses registers the standard panes, from LPane and LView through LPicture, LLittleArrows, LTabGroup and LBorderAttachment. A comment then says LIconControl and LCicnButton draw colour icons and that the application registers them itself. So a window built from a resource that holds an 'icnp' or 'cicn' pane probably fails to create those panes unless each app remembers to add them. The fix is to include LIconControl.h and LCicnButton.h and register both classes next to LPicture, then drop the comment, which would no longer be true. Applications that still register them themselves need a look, because registering the same class twice may be harmless or may not.

A test should open a dialog with an alert icon (window 330, pane 'ICMS') and find the pane as an LControl. It should check that the pane draws even when no icon resource is present, meaning the pixel near its centre is the stop icon's red disc. It should also check that Hide works on it.